Carry classification does not match how the operations are written out. A leading digit product of 10 or more, as in 21 × 5, is written down whole as the product's first two digits. A carry out of the addition's last column, as in 90 × 19, is also just the product's leading digit. Today both count as carries, so "without carries" levels leave out easy operations. The fix should tell carries the way the sheet writes them, and make that the default. Levels made under the old rule should keep it, so their counts and draws do not change.

Today any sum that reaches 10 counts as a carry. That includes the sum in a row's leading column and the sum in the addition's last column. The Carries structure says as much: the worked case 21 × 5 is listed with `any` true, under a comment that the only carry leaves the last column. But nothing is carried there. 2 × 5 = 10 is simply written as the two leading digits of 105. The same holds for 90 × 19, where the hundreds sum 8 + 9 = 17 just becomes the product's leading "17". A child doing these never holds a digit over, so levels without carries wrongly leave them out.

I can't simply redefine the rule everywhere. Existing levels, their operation counts and the sheets drawn from fixed seeds all rest on the first rule. So Level gets a format, First or Written, with Written as the default, and Riporti is read through it. The Carries structure follows the written rule, because that is how the class lays out the work. The First format keeps the old counting, so a First level with carries still allows every operation where any sum reaches 10, the leading ones included.

Counting is the hard part. NoCarryMultiplicands counts multiplicands without carries through digit windows, bounding every digit by 9 over the multiplier's largest digit. Under the written rule the leading digit can be anything. Each row writes its leading product as two digits, in columns r + n − 1 and r + n. So the leading digit and the m − 1 digits under it have to be checked against the columns from n − 1 up. The product's top column may reach 10, but only for leading digits whose product with the top multiplier digit stays below 10. The digits below the lead are counted by the same tables as before.

The edge cases have to come out right. In 95 × 2 the units give 5 × 2 = 10, which carries into the 9, so it stays an operation with carries, while 50 × 3, 710 × 4, 61 × 7, 62 × 3, 702 × 22 and 90 × 19 become carry-free. Rows for a zero multiplier digit are skipped. A one-digit multiplier has no addition at all. So the exhaustive check splits each sum into the leading column and the rest. Carries' `any` must equal the non-leading test, and a First level with carries must allow exactly when either part reaches 10.

The counting test becomes a helper run for both formats, still checking operationCount and allowsNone against brute-force classes by multiplier digits. I also want ranks over the allowed operations tested. For a couple of table sets (many carry-free multiplicands with 0 and 1, few with 2, 5, 9), ranks 0 to size − 1 should produce allowed operations with the right digit count. They should also come strictly ordered by multiplier, then multiplicand, which pins both completeness and order.

Elsewhere, the sheet-generation helper levelOf takes a format defaulting to Written. Its chi-square uniformity test depends on exactly 32 operations for tables 2 and 3 without carries at 2×1, so it must ask for the First format explicitly. The Riporti comment has to point at the format instead of hasCarries. Remaining callers of hasCarries probably need a look, to decide which rule each one means.